In the console window, a " Program Interface error" message, such as a parameter count mismatch from a user command, goes to the program's standard output. It does not appear in the window's own log, so users never see it next to the command that caused it. Such notices should show in the window, in order with the rest of its output.

At present, interfaceError flushes stdout, printf's the message and flushes again. That keeps the order right in a terminal, but under the window the rest of display's text goes to the window's sink, and this line escapes to the process's stdout. The window test shows the effect: after typing the user command it polls program->out() and finds the mismatch line there. I want a notice that is given a stream (stdout or stderr). It writes to that stream while no window output is set. Once the window takes the output, it appends to the same sink as display, in order, and flushDisplay flushes it. Routing it this way beats more fflush calls, because no amount of flushing moves text into the window.

The window test should then wait for the message in the window log. It should find it right after the echoed " > tu" and its "0" result, and it should check that program->out() is empty. A display test should cover both streams with and without a window set, plus the flush count and the order of mixed display/notice text.